The folder tree for NTFS volumes comes out wrong. BuildFolderTree handles the NTFS variant like FAT: it picks top-level folders by the FAT root key. It also names child folders and collapses every node afterwards. For NTFS, the folders directly under the root record should appear under "Root". The lost-directory results should appear there too, not as a self-parented orphan. The names already in the table should be kept, and the tree should stay expanded, so users can browse recovered NTFS folders straight away.

Right now BuildFolderTree inserts a row under the root whenever its Parent equals kFatRootKey, whatever the variant. For NTFS the root record is 5 (kNtfsRootKey), so the real top-level folders never match and the tree is empty or wrong. On top of that, every variant except FatFromLog runs NameChildFolders on each node and then collapses every tree item. For NTFS that re-derives names the table already carries and hides the structure.

So, when the variant is Ntfs, I will pick root children with a separate predicate. A row qualifies if its Parent is kNtfsRootKey, its Self is not kNtfsRootKey, and its Type cell is "FOLDER". I need the Self check because the root record names itself as its parent and would otherwise be inserted under itself. The Type filter keeps files out of the top level. The lost-directory search gives its "Lost" row kLostFolderKey as both Self and Parent, so it can never be reached from the root. Before the build I will rewrite that row's Parent to kNtfsRootKey, only when both cells equal kLostFolderKey, so it hangs under Root. This is simpler than special-casing it inside TreeBuild. Other variants keep the FAT predicate. I will also treat Ntfs like FatFromLog: mark childrenNamed and skip the collapse loop.

A test should cover an NTFS table containing the root record, a few FOLDER rows and a file row with parent 5, plus a self-parented Lost row. It should check that only the folders and Lost end up under Root, that the root record is not duplicated, and that nodes stay expanded with their table names. A FAT regression case should still collapse its nodes and run naming. Whether child rows of Lost point at kLostFolderKey so they attach properly still needs a look.